Scene windows sit at fixed screen places that were chosen for a 1280 x 800 screen. On other screens they no longer stand beside each other as designed, and the scale limit looks only at where the inventory ends. Wanted: the windows keep their arrangement, centred on any screen and at any scale. Where the arrangement doesn't fit, each window moves just enough to land on screen, and the game stays winnable.

Today each window has its own fixed place. The inventory sits at 500, 12, and on a screen that is too small a window is pushed onto it on its own. On 800 x 600 the small-screen playthrough test therefore expects the inventory at x = 800 − 516. Checking the scale only against the inventory's end is also too narrow. I want the windows treated as one arrangement, 823 x 652 together at 1x and k times that at scale k. The arrangement is centred on the screen, and a window is shifted only where that centring puts it off screen.

On 800 x 600 the arrangement is taller than the screen. Centring it cuts 26 rows from top and bottom, which would put the inventory's top above the screen, so it has to move down to y = 0. The playthrough test should pin that new position. It should still check that every window lies on the screen and that the game is won.

The display-scale cases also need updating to reason in "together N high". A new test should check that relative places hold on every screen.